When a task runs blocking steps one after another, each step is handed to the blocking pool just as the previous step's job delivers its result. At that moment that job's thread is not yet waiting for work, so the pool starts a fresh thread for nearly every step. A simple sequential task churns through threads and can approach the thread limit. Such a task should keep to a single pool thread.

Today `submit` only counts `idle_` threads, meaning those parked in the worker loop waiting for work. In `run_on_pool` the job runs, drops its callable, and calls `returned->set()`, which lets the awaiting task resume. If that task's next step calls `submit` before the worker has relocked `mutex_` and looped back, `idle_` does not cover the new job. The pool then spawns another thread while `threads_.size() < kMaxThreads`, and otherwise queues the job. The thread that is about to become free is ignored. I could delay the result until the worker has returned to its loop, but the job is an opaque callable and `submit` is generic. Instead I'll let a job announce, just before it hands on its result, that it is finishing. The pool keeps a `finishing_` count under the lock. `submit` then treats `queue_.size() <= idle_ + finishing_` as covered and does not spawn. The worker's loop already checks the queue first once it relocks, so the finishing thread picks the job up.

The worker clears its thread-local flag and decrements `finishing_` after relocking, before it looks at the queue. The announcement is a no-op outside a pool thread and idempotent within one job. Whatever the job does after announcing must stay short, or queued work stalls behind it. The header comment needs updating to match. A test should run several consecutive blocking steps in one task and check that the pool never holds more than one thread.